The session object still holds screen state for the main window. This includes whether the window is the active one, whether the "&Cadastro/Manutenção" sub-tab is showing, and whether the data-aware edit boxes are enabled. Some of these flags are aliases of values the rules already keep in their screen state, so the same fact lives under two names. The main window should own its own control state. The window's activity should have a single home where the rules read it. A company selection should report the edit-box enablement as part of its result instead of writing it into the session.

At present `Sessao` carries `JanelaPrincipalAtiva`, which is a reference alias onto `regras.tela.janelaPrincipalAtiva`. It also carries `SubAbaCadastroAtiva` and `HabilitarControleDbEdit` as plain booleans. In `registraSubGuiaEmpresas` the window writes the sub-tab into `regras.tela.subAbaEmpresas` and then mirrors it into `SubAbaCadastroAtiva` and `HabilitarControleDbEdit`. Company selection goes through `AmbienteEmpresas`, which holds a writable reference to `HabilitarControleDbEdit`. It sets that flag from `FL_ORIGEMDADOS == "1"`. The `JanelaPrincipalAtiva` alias means there are two names for one value, and readers across the window, the Excel import page and the direct-entry screen use either name.

I want the window to hold `m_habilitarControleDbEdit` itself and expose it through a const getter. Two things update it. One is the sub-tab handler, which sets it true exactly when the Cadastro sub-tab is active. The other is `selecionaEmpresa`, which copies it from the selection result. `preparaEstoqueDaEmpresa` then writes an optional `habilitarControleDbEdit` on the result instead of the session. This keeps the core free of window state. An optional is right here because a selection made while the main window is inactive does nothing, and that case must report no value rather than false. `selecionaEmpresa` should therefore only assign when the optional has a value. I considered keeping a session field and just renaming it, but then the core would still own a window concern.

For activity, I drop the alias and every writer and every reader of the session goes straight to `s.regras.tela.janelaPrincipalAtiva`. That covers `aoMudarJanelaComFoco`, the deferred list regeneration in `aplicaEfeito`, `trocaSubGuiaEmpresas`, the Excel button and the NCM edit handler. `AmbienteEmpresas` should take the flag as a const reference, since only the window sets it. `SubAbaCadastroAtiva` simply goes away, because the sub-tab already lives in `regras.tela.subAbaEmpresas`; whether any other reader uses it still needs a check. In the same pass I move the session's `dicaEstoque` pointer into `ambienteEstoque.dica`. The direct-entry screen's constructor and destructor need to follow that move.

The tests should pin three things. A double-click selection of typed data returns `habilitarControleDbEdit == true`. A spreadsheet-origin company returns false. A selection while the window is inactive leaves the optional empty. The session test for activity should write through `regras.tela.janelaPrincipalAtiva` and check that the stock rules see the same value after a post.